Collecting a long printer reply assumes the serial link's read size, but a USB link reads in smaller pieces. The scripted test channel must let a test choose that read size, so reply handling can be checked for both links. It should also still build now that the byte-channel header has moved.

PlayedChannel is the scripted ByteChannel that tests use. It plays queued chunks, counts receives, and can refuse sends. It includes the channel header from printer/, but that header now lives under transport/, so the include has to follow it. ByteChannel is also gaining a virtual that tells reply collection how many bytes to read per piece. It defaults to PrinterLink::kReplyPieceBytes, which is 256. BorrowedChannel and LinkCopyChannel forward it to their link, and UsbLink reports 64. The fake could simply inherit the default, but then no test could run the collection loop the way a USB link does.

So I am adding a plain public member, `piece`, to PlayedChannel. It starts at the serial value, and the override returns it. That matches the struct-like style of `refuse` and `chunks`, and tests that do not set it keep serial behaviour. A test should set `piece` to UsbLink::kReplyPieceBytes and check how reply collection reads a long reply, for example through the `receives` count. It should also confirm that the default still reads in 256-byte pieces.